Each benchmark file declares its own identical copies of a state-forcing control wrapper and a plain clBtnFace background control. The colour-button and button benchmarks already duplicate them. Every new benchmark would copy them again and they could drift apart, so the helpers should be defined once and shared.

In the colour-button benchmark, TBenchColorButton subclasses TkxColorButton only to override GetCtrlState and return a public Shown field, which defaults to kxsNormal. TBenchBack is a TkxCustomControl that turns off FTransparentBackground, accepts child controls and fills its rect with clBtnFace. The button benchmark has the same pair, differing only in the base class (TkxButton). The Shown wrapper is the same pattern over different bases, so it fits a class template. I plan a benchctl::TShown<Base> that inherits the base constructors and overrides GetCtrlState, plus a single benchctl::TBenchBack, both in a new bench/BenchControls.h.

Local using-aliases keep the names TBenchColorButton and TBenchButton, so the Scene code and the rest of each file stay as they are. The template has to keep the kxsNormal default and the constructor inheritance, or construction and first-frame state would change. Both benchmarks should still build and draw the same states as before.